The progress view, the message box, the message queue and the close-request guard live under "platform" and its namespace, yet they are user-facing interface pieces. Group them under a "ui" area and namespace, so the tree reads by purpose and the update code depends on clearly named UI parts.

RunUpdateDialog includes platform/interrupt.h and platform/progress_view.h. It builds a platform::CloseRequestGuard, so Ctrl-C becomes a close request that the dialog swallows. It also builds a platform::ProgressView from the dialog template's static text and hands it to UpdateDialog with the pack store. These types already form a small UI layer: the progress bar, the modal message queue and the message box. File-system code stays in platform. The related headers and sources move to ui/ and into namespace ui, so this function follows with the new include paths and qualified names. I will not leave forwarding headers or a namespace alias in platform. A half-move would keep the confusing name alive.

This function's behaviour does not change. The guard still wraps the whole modal loop, and the progress label is still the template text. Other code has to move with it: the UpdateDialog header and source, which use the LParam and WParam types, the message constants and PackProgressRange. The update dialog tests and the progress view and message box tests move too. Anything else that includes platform/interrupt.h probably needs a look as well. Tests only need to build and pass unchanged under the ui names. The range packing and message-box output they check should stay the same.